The segment server holds no lane geometry for road and city-road definitions and no fork, cross or prefab tables. It also keeps no list of the loose instances that built segments produce. As a result, the controllers cannot tell which prefab sits on a Fork, Cross or Prefab edge, or how wide a road edge's lanes are. Traffic roads and service points depend on that data. The segment server should expose these so controllers can look them up per edge.

Today the segment server class carries rotations, arrow packets and the light colours, but nothing describing road lanes or prefabs. The base controller is getting lookups that go through the global seg_server. Lane geometry is looked up by edge kind and definition index, and prefabs are looked up with the index taken as kind minus map_edge_fork. Both need somewhere to read from. I am adding a small struct with the two per-direction lane counts, the first lane offset and the lane width. I am also adding an enum whose order is forks, crosses, prefabs, so the fork, cross and prefab table array lines up with that subtraction. Plain std::vector members fit better than the raw pointer style of rotations and arrow_packets. The lookups bound-check definition against size(), and empty vectors simply make every lookup return null until the definition readers fill them.

That pulls in the vector header plus the prefab and loose instance headers. I am also adding a vector of loose_instance_t pointers, which the segment builds fill and the game controller's box pool lends boxes to. The definition readers still need a look to make sure they populate all five containers. Tests should pin down a few things. A negative or out-of-range definition must give null. A fork edge must index table zero and a prefab edge table two. Road and city-road edges must read their own separate tables.